When an enrollment call is refused after its sample has been stored (for example because the caller's template buffer is too small), the sample stays in the set. Calling again with a bigger buffer then merges that impression twice, and the set drifts from what one successful call would have produced. A refused call should leave the samples as they were before it.

Today EnrollmentSet can only add samples, or drop all of them through clearSamples. That loop frees the minutia graph, mask and image of each slot and nulls them. The context's enroll path adds the sample first and then consolidates and converts into the caller's buffer. A refusal at that point has no way to take back just the newest sample.

I'll pull the per-slot release out into a helper that clearSamples loops over. Then I'll add removeNewestSample, which does nothing when sampleCount_ is 0. Otherwise it clears the results, because the consolidated output may include the sample, then decrements sampleCount_ and releases that slot. This is cheaper than re-adding every sample, and it keeps the other slots untouched.

Consolidation builds its results from the samples alone, so dropping the old results is enough. On the context side, the unsupported-format check moves ahead of the add, and *quality gets written only together with the template. The test should cover these:
- removing from an empty set is a no-op
- after removal, the count is 3, slot 3 is null and consolidated() is null
- consolidating again gives the three-sample bytes
- re-adding the sample reproduces the four-sample bytes